When a project has only one source, the alignment session has no reference strip, but applying an alignment result still writes to the design by strip name. A delay, inversion, level or crossover result that targets the missing reference ends up creating or editing a strip with an empty name instead of doing nothing. This puts a phantom source into the design. Applying or undoing an alignment in a single-source project should leave the design without any nameless strip. Only the strips that actually exist in the session should change.

Right now apply_delay and the Level and Crossover branches of apply_alignment call d.source_mut directly with ses.reference or ses.aligned. apply_delay chooses the reference strip when delay_ms is negative. The crossover branch assigns hp or lp to whichever of reference and aligned is upper or lower. When the project has one source, ses.reference is probably an empty string, and source_mut then appends or finds a strip whose name is "". That is the bug: a nameless source gets delay, hp.hz or lp.hz written into it.

The file already has a helper, strip_in(d, name, create), that resolves a name to a Source pointer. With create set it calls source_mut, otherwise it searches d.sources. The restore paths probably use it with create false. I want one place that says "an empty name means no strip," so I'm putting the guard at the top of strip_in and returning nullptr there. That covers both the create and lookup modes, and the restore code gets the same rule for free. The other option is checking ses.reference.empty() at each call site. That scatters the rule around, and the next caller would easily forget it.

After that, every direct source_mut call in the apply paths goes through strip_in with create true, and each write happens only when the pointer is non-null. For delay, the clamp against zero stays as it is, and the write is skipped when the target is the missing reference. The invert toggle and the level gain apply only when the aligned strip resolves. In the crossover case each side is guarded on its own, so the aligned strip still gets its filter even when the reference half has nowhere to go.

I still need to check that ses.aligned can never be empty, and whether other files build sessions in a way that relies on source_mut creating strips. For tests, I'd cover a single-source design with a Delay candidate where delay_ms is negative, and a Crossover candidate. Both should apply and then revert, and I'd assert that d.sources never contains an entry with an empty name and that the aligned strip's values are correct. A two-source case should behave exactly as before.